A scene renderer keeps its render targets, cached sprites, painter lists and background picture alive for as long as it exists, even when nothing is being displayed. Callers need a way to drop all of that memory on demand, for example when a view is hidden. The renderer must stay usable afterwards and simply render from scratch next time.

SceneRenderer holds a lot of retained state between frames. That state includes the targets_ PixelPool and the current target_ and frame_ with their width_ and height_. It also includes incremental-redraw bookkeeping (whole_, drawnInto_, undrawn_, covering_, changed_), the painters_ and previous_ lists, the cached background (behind_, behindPicture_, behindSource_, behindSet_), and the per-painter sprites_ cache that spriteFor fills. The only way to free all of it today is to destroy the renderer, which callers that own it long-term may not want to do. I'll add a public release() that resets every member to its fresh state. Flushing just the pools would not be enough: stale pointers like frame_, covering_ or behindPicture_, or a false whole_, could make the next render() skip work or reuse freed pixels.

The key invariant is that whole_ goes back to true so the next render repaints everything. The dimensions go to 0 so the targets get reallocated. behindSet_ has to go false so the background is recomputed. I'll rebuild targets_ as PixelPool{1}, assuming that matches how it is built in the constructor; that still needs a check. The header needs the declaration too. A test should render a view, call release(), render again, and compare the output with a render from a new renderer. It should also check that calling release() twice in a row does no harm.